Checking whether a file is an MP3 runs for every file in large folders, and it should be cheaper. Any faster check must accept exactly the same names as today: the extension after the last dot equals ".mp3" in any letter case, with nothing else in the path mattering.

Today isMp3FileName finds the last dot with extensionStart and compares the rest with ".mp3" case-insensitively. That is correct but pays for a full Unicode case-insensitive compare on every name. I plan a shortcut: when the last four UTF-16 units are all ASCII, fold the two letters with a bit-or and compare directly. Otherwise, or when the name is shorter than four units, fall back to the existing compare. I prefer this over rewriting the check from scratch because the old comparison stays as the definition for the odd cases. The shortcut also rests on a claim: ending in ".mp3" means the extension is ".mp3". That holds because ".mp3" contains its own final dot.

The test pins this down by checking each name against a reference built the old way. It covers mixed case, a bare ".mp3", "mp3" with no dot, "a.mp3.x", a trailing space, non-ASCII letters at the end and at the start, lookalike separators, and "" and "a". I also run each name through countNonMp3 under a folder named "x.y", so a dot in the folder never leaks into the verdict. Finally, I check that "/m/x.mp3/mp3" and "mp3" count as non-MP3 while "/.mp3" does not, which gives a total of 2.